When the schema-compare wizard moves to its second-server page, reaching that server blocks the window. A silent or slow server freezes the whole UI. Reaching it should happen without freezing, with Cancel and the time-out still working. The tests must tolerate that the page changes only after the server is reached.

Right now the schema-compare tests call JvWizardCompare->next() and at once assert that activePageIndex() is 2 and that coboServerTarget is filled. That works only because next() connects to the second server synchronously and has finished before it returns. Once the wizard opens the second server through an opener that runs in the background, as the synchronization wizard now does, next() returns while the attempt is still running. The page changes only when the server answers, so those immediate asserts would race the connection.

The fix in this file is small. After each next() that leads to the second server, I add ASSERT_TRUE(secondServerReached(w)). This shared helper runs the event loop until secondServerOpener() is no longer running, with a bound, and is used in both wizards' tests. The existing page and combo checks stay as they are. This covers both toOnlineOptions and the failed-dump test, which uses the copied main connection. The test that pins down Cancel and the time-out with a silent server lives with the synchronization tests.